The renderer tests that check what happens to a load left behind for a new address depend on wall-clock delays. Pages answer after a few hundred milliseconds, and each test assumes the next step happens before that answer arrives. On a slow or busy machine this ordering can fail, and the tests then pass or fail for reasons unrelated to the renderer. What is wanted is tests that control exactly when each page answers. They should show that a replaced load never completes, whether or not it was stopped first. Only the new page should complete, even if the old one's answer comes late.

Three tests currently cover the case where the renderer leaves a load behind. `newAddressReplacesLoadInProgress` starts a page delayed by 400 ms and then renders another address. `newAddressRightAfterStop` starts a page that never answers, stops it, then renders a page delayed by 300 ms. `stoppedLoadNeverCompletes` starts a page delayed by 300 ms, stops it, and checks that the ready state is not complete. Each one relies on the delay being longer than the time the test takes to reach its next step. None of them can force the important ordering, which is the old page's answer arriving after the new load has begun. Under load, the old page can answer too early and the test then checks nothing, or the timing can drift far enough to fail the test.

The other test files in this change are moving off `delayMs` to held pages. The test server keeps held responses back until `setHolding(false)` is called, so the test decides exactly when they are released. I want to use the same mechanism here. I register `/left` on one host and `/next` on another, both held, and turn holding on. Then I start the first load and confirm with `requested` that the server has seen it. Next I either stop the load or go straight to the second address, and confirm that `/next` was requested too. Only then do I release both answers together. The old page's answer therefore always arrives while the new load is current, which is the case the tests were meant to cover and previously only reached by chance.

The stopped and unstopped cases share everything except one `stopLoading()` call, so one data-driven test with a `stopped` column is better than two near-copies. This also absorbs the old `stoppedLoadNeverCompletes`. In the stopped row I also check that `ReadyState()` is 0 right after the stop. That is stronger than the old check, which only said the state was not complete. The never-answering fault page from the right-after-stop test is no longer needed, because a held page that is answered late covers the same risk more directly.

After release I wait with `waitUntilComplete(renderer_)` and do not use the `render` helper, because the new load has already been started by hand. The final checks are that the body is the new page's, that `nothingInProgress()` is true, and that the ready state is complete. Together these cover a late answer overwriting the body, a leftover load still counted as in progress, and a missing completion. One case I need to keep in mind is that the old load could wrongly report completion before the new page finishes. That would probably show up as the wrong body or a premature complete, so the body comparison matters.

Nothing else in this file should need to change. I still need to check that `held` and `setHolding` are reachable from this test the same way they are in the other test files.